Adding several files where none of them can be used still behaves as if something was added: it can select a position past the last slide and leave the show marked as changed. An add that adds nothing should leave the slides, the selection and the modified state as they were. The damaged picture should get one message, and the text file should be skipped without any message.

When files go in through AddMultiFiles, the form probably works out the insertion point first and then selects from there over the count it expected to add. It probably also sets Show->Modified whatever actually loaded. If every file fails, as a picture that will not decode plus a file type it does not take, that selection starts at an index past the last slide and the show is marked dirty with nothing changed. I want the selection and the modified flag to come from the slides actually inserted. So an empty result means no selection and no change to Modified. That is better than clamping the index to the last slide, which would just select an existing slide the user never touched.

The test builds two blank slides, then adds a damaged .jpg and a notes.txt. It checks that the count stays at 2, that selected() is empty and that Show->Modified is false. It also checks that captionsShown() is exactly one "Lumenvale" message. That pins down two things: the load failure is reported once, and the unsupported text file is skipped silently, not reported as a second error. The single-file and partly-successful paths need a check too, so they still select what they inserted.